When `solve` runs with standard error redirected to a log file, or under a script that waits for a particular stage, it never shows the stage and percentage. The progress display appears only when standard error is a terminal. Users need a way to ask for that progress output anyway, so that long runs can be monitored from logs and automation. The option should be listed in the help text, and the default behaviour should stay as it is.

Today `Run` sets `options.ShowProgress` from `showProgress` alone. That value is computed before the argument loop, probably from a check that standard error is a terminal. Nothing on the command line can turn progress on when stderr is a pipe or a file, so a run logged to disk gives no sign of which stage it has reached. I'll add a `--progress` option to `solve` that sets a local `forceProgress`. Then `ShowProgress` becomes `showProgress || forceProgress`. I'm ORing it into the terminal check instead of replacing that check, so the interactive default is unchanged. The option only adds output and never suppresses it. Like `--debug`, it is accepted only for `solve`. For `list` or `audit` it should fall through to whatever the loop already does with unknown arguments.

The help text needs two lines under the `solve` options explaining when the option is useful. I should check whether the progress renderer assumes a terminal, for example carriage-return overwrites or colour codes. If it does, forced output to a file may be messy and would need a plainer line format. That is probably in the progress code, not here. A test should run `solve --progress` with non-terminal streams and check that progress text reaches `err` but not `out`. It should also check that without the option nothing appears, and that `list --progress` is not accepted as a valid option.